The set-play behavior can work out where the barrier and the receiver should stand, but it cannot get a player there. Any sub-play that wants a robot to take up either spot must do its own navigation. SetPlay needs public actions that walk the robot to the barrier spot or the receiver spot at a fixed travel speed. The movement request should come from one navigation instance shared by the role.

At present SetPlay only computes poses. calculateBarrierPositioning places a pose BARRIER_DISTANCE from the ball towards the own goal. calculateReceiverPositioning places one RECEIVER_DISTANCE towards their goal. Both use the poseFromBallTowards helper. Nothing turns these poses into movement, and apart from these poses the only output the class exposes is the beam pose from getBeamRequest. A sub-play that wants to walk to these spots would need to build its own navigation and copy the result into movementRequest. Doing that for each caller duplicates code and creates more than one navigator per role. I want one protected walkTo that takes the NavigateToPosition from the factory with factory->getNavigatePosition(). It sets the target, calls behave with a minimum speed, and copies getMovementRequest into movementRequest. The two public go-to methods are thin wrappers over walkTo that pass TRAVEL_SPEED, a new constant of 0.9 m/s. Because they share walkTo, any later walk to a different target uses the same navigator, and its state carries across ticks.

The default constructor leaves factory unset, so walkTo relies on the behavior having been built with a factory. The factory also needs to expose getNavigatePosition, which I should confirm. A test should check two things. First, that after goToBarrierPositioning the navigator's target equals calculateBarrierPositioning, and the same for the receiver. Second, that movementRequest matches the navigator's request.